The charset tests have grown fragmented. Two tiny tests each check one or two known byte sequences: one for CP866 and one for KOI8-R. A file-local helper exists only to build a 256-byte string for a single test. Across the suite, similar tests are being folded together, and redundant assertions are being dropped. I want the charset file tidied the same way. Known-byte checks for both code pages should sit in one test, and the all-bytes string should be built inline. Coverage must stay the same: every assertion on conversion results should still run.

The file has a helper, AllBytes, in the anonymous namespace. It loops over 0 to 255 and appends each value to an AnsiString, and only Koi8AllBytesSurviveTheTripThroughCp866 uses it. Cp866KnownBytesAndMissingCharacters checks the AnsiToOem bytes for "АЯаяЁё№" and the "???" and "??" fallbacks. Koi8KnownWords is a test with a single line checking AnsiToKoi8 of "Ошибка Ёё". Other test files are being consolidated so that related behaviours share one test with a descriptive name, and this file should follow.

I'll merge the KOI8 word check into the known-bytes test and rename it KnownBytesAndMissingCharacters, since it now covers both code pages. The expected hex strings stay exactly as they are. The helper can go. I'll construct the string as AnsiString all(256, '\0') and fill it with std::iota starting from '\0', which needs <numeric>. The anonymous namespace remains because CyrillicText still lives there.

One edge case is char signedness. iota increments a char from 0 through 255 wrapped. If char is signed, values past 127 become negative but still produce the same bit patterns as the static_cast loop, so the bytes are identical. The test still asserts that OemToKoi8(Koi8ToOem(all)) equals all after BuildKoi8ReverseTable. It also still checks the eight KOI8-R characters that CP866 lacks. Nothing else should reference AllBytes, but I'll grep to be sure. The point for review is that no assertion on conversion output is lost. Only test boundaries and the string's construction move.